When a club name is typed in the entry grid's Club column, there is no single lookup that gives that club's codes. The codes should come from the club list when it has that name, and otherwise from the licence base. Without this, a typed club that the list does not hold brings no codes.

Today `clubOfRow` turns a row of club.dbf into a `common::ClubTable::Club`, but nothing finds a club by its typed name. The grid only copies the club the list stands on, and only when that club's name starts as the one typed. I want one function, `clubCodes`, that compares names on their reading form. That means `platform::readingForm` applied after `withoutTrailingBlanks`, so letter case, accents and trailing blanks do not matter. It returns the first row of `clubs` whose NOM matches. If no row matches, it asks `LicenceBase::clubCodes` for the codes that the club's holders share.

Either source may be null. A missing NOM column (`clubField` below zero) just skips the list. A row with no stored values is passed over. A blank name returns nothing. A base that fails to read counts as knowing no club, not as an error. Tests should pin down that an accented or differently cased name still matches, that a list match wins over the base, that the base is used as the fallback, and that null sources and a read error both give nothing. The grid's Enter handling probably needs to call this function, so that still needs a look.